Two shapes in the built-in chord table are stored at the wrong fret. The last 7b9b5 row and one 7#9 row come out at positions that do not sound C. The archive, like the course, is meant to show every shape in C, so these rows get the wrong root name. The stored rows need correcting, and the built-in table test should reject any row that does not sound C.

The built-in table test checks the row count, the first and last row texts, a couple of rows quoted exactly, the absence of nut chords and the Sharp flag. Nothing checks where each shape sounds. A non-nut chord's SoundingRoot() is PitchClass(Fret + Root). The 7b9b5 row, with Root=8 and Fret=1, sounds on 9, not 0. The 7#9 row, with Root=10 and Fret=19, sounds on 5. Fret=4 and Fret=2 give 0 for each. I will correct those Fret values in the expected texts. The table data itself also has to change, and so does the copy of the 7#9 row used in the archive test for duplicate user text, or that duplicate no longer matches the stored row.

Rather than trusting the quoted rows alone, I will add a per-row check to the existing loop: if chord.SoundingRoot() != 0, record the row as stored where it does not sound C, next to the nut-chord problem. SoundingRoot() is the right measure here, not the new ChordRoot(), because the claim is about the stored position. Nut chords are already reported separately, so the Nut branch of SoundingRoot does not confuse this check. I should confirm that no other row fails once the two frets are fixed.